The 640×480 picture size is declared in several places: the picture drawer header has its own width and height constants, and the SDL window has private copies. The host header already states the game's one screen size. All of these should follow that single definition, so they cannot drift apart.

Right now the picture drawer header defines kPictureWidth and kPictureHeight as 640 and 480. The window source keeps its own kWidth and kHeight in an anonymous namespace. The host header declares kScreenWidth and kScreenHeight with the same values and calls them the one screen size of the game. If any of these copies changes alone, PlacePicture, ScalePicture and the window sizing would disagree about the size of the picture. I drop the drawer's constants, include the host header from the drawer header, and switch the comment on ScalePicture to kScreenWidth x kScreenHeight. Every user of the old names has to move to the screen names. That includes the drawer source, its test and the window source.

While I'm in the drawer source, row offsets can go through a shared screen-offset helper in the host header, and the colour-table index can become unsigned. Renaming the constants to kScreen* is the simplest fix. The other option is to keep the picture constants as aliases, but that keeps two names for one size, which is the thing I want gone. Tests should still check placement, scaling and colours at the same dimensions.